A page whose /Rotate is written with more digits than 32 bits can hold is misread. The lexer saturates such an integer at the 32-bit limits, so a value like 3600000000090 behaves as 2147483647, not as the 90° it amounts to. Each integer should also keep its value as written, taken modulo 360 with its sign, exactly and at any length, whether it is read by the object parser or by the dictionary reader. Separately, a leading plus sign should make a number: "+5" reads as 5, not as a keyword.

Today the lexer saturates an integer at the 32-bit limits, so "99999999999" lexes as 2147483647, and the expectation for "+5" is a keyword token. Saturation suits most uses, but it loses what matters for a rotation. 3600000000090 and 123456789012345678901234567890 both come to 90 modulo 360, yet both collapse to INT32_MAX, whose remainder is 127. I keep the saturated value as it is and carry a second value beside it: the written number modulo 360, with its sign. Widening to 64 bits would not do, because the digits can run on without limit. A running remainder, updated digit by digit as the lexer reads, stays exact at any length and costs nothing. Because the C++ % operator keeps the sign, negative numbers give -359 to 0, for example -2147483648 gives -128.

The remainder has to survive every route to an element. LexedToken gains the field, and CPdfElement stores both numbers in its integer payload. A two-argument setInteger takes the remainder, while the one-argument form works it out from the value. CPdfParser, the dictionary reader and the dictionary-building code each pass it on. The /Rotate reader then uses the remainder only when the value sits at a limit and the remainder is a multiple of 90. The plus sign needs handling in the lexer too: "+" on its own gives 0, "+0090" gives 90, "+-5" gives 0 and then -5, and "+.5" gives 0.5.

The tests should pin down the plus forms in the token table. They should also parse "<< /R n >>", look up R with findRaw, which probably goes through the dictionary sieve, and check both integer() and integerModulo360(). Cases to cover are the exact limits, leading zeros, negative numbers and numbers far past 64 bits.